Two things are missing from the sound player's output today. There is no way to get at the master mix the device actually plays, for history or capture. Offline renders produce only the summed mix and never per-group stems. Tools need both, so the player should keep a configurable number of seconds of the post-clamp master output. Offline renders should also be able to give each mix group's signal on its own, alongside the mix.

Right now VoiceMixer::process zeroes the output and applies commands. It mixes every Playing voice straight into the interleaved buffer, flushes reports, then clamps the master bus, counts clipped samples and updates the peaks. Nothing downstream sees the finished block except the device, and a voice carries no notion of which group it belongs to. I'll thread a group index from PlayerSound through MixCommand into Voice at startVoice. When groups are enabled, process hands off to a separate grouped mixing path in its own file. That path sums each voice into its group buffer as well as into the mix, before the clamp. When groups are not enabled, the existing loop stays as it is, so device playback pays nothing.

The master tap gets fed after the clamp and the peak update, so it sees exactly what the device gets. It is only fed when a tap is set. Groups are offline-only, so SoundPlayer ignores enableGroups when there is an output. Tests should pin down three things: with groups, the mix matches the ungrouped result; the group buffers sum to the unclamped mix; and the tap holds the clamped samples.